The updater builds the paths of a listed file's bytes in several places, each in its own way. Some code uses the bare name in the working directory, some appends the staging or delta suffix, and some prefixes the installation or backup directory. It is easy to read or write the wrong copy when the working directory and the installation directory differ. I want one documented answer to "where are this file's bytes at this stage", used by every caller. Nothing the updater does on disk should change.

In FetchCheaper I call DeltaPart(file.name) for the downloaded delta and DownloadPart(file.name) for the staged output, both in the body and in the cleanup on failure. When patching, I read the base through platform_.fileSize(file.name) and FileReader on file.name, which is the listed name relative to the working directory. Installation, meanwhile, prefixes updatePath_ and backupPath_ inline for its backups. So the meaning of a path is scattered. Whether "the installed file" is the working-directory name or the one below UpdatePath depends on which function you are reading. The fix is to let Installation own a single mapping, with one named place per role: target, staged, delta, installed, restored and backup. DownloadPart and DeltaPart then become private helpers behind it, so this file has to ask Install.pathOf instead.

I keep behavior identical. The patch base stays the target, which is the plain name, and not the installed copy below UpdatePath, because the target is the file the run replaces. Staged and delta stay beside it. The failure path must delete the same staged file the success path writes, so both sides use the same place. I name a local for the base path so its size and its reader cannot drift apart. Other callers, such as DownloadToFile, and comments that mention DownloadPart also need updating. A test should pin down each place's path for a non-empty update and backup directory. It should also check that FetchCheaper reads its base from the target name and writes only the suffixed files beside it.